Nothing checks what the account services do once the front's order window is spent. Bill confirmation, the bill-confirmation query, the trading-notice query and both bank-futures transfers count against that window. When they are refused for frequency, each refusal should return -12 and reach that request's own callback. The callback should carry the caller's request number, session -1 and the account exactly as the caller gave it, with the frequency message. Nothing should reach the front. Without a test, a refusal routed to the wrong callback or a request leaking out past the limit would go unnoticed.

The account services tests cover each service's own checks and answers, but none of them runs into the rate rule. In the transfer path, requestTransfer asks s.rateRule->RateCtrlOrd() before it looks at the account at all. AccountDisposs2 pads the account only after that. A frequency refusal therefore has to report the account unpadded ("acc=123", not "000000000123"), and a test should pin that order down. I expect the same for the other three services, but I would rather have all five asserted than assume it.

I want the window spent deterministically, so I'll add a fixture subclass whose configure sets versionAnswer.orderCountLimit to 1 and orderWindowUs to 60000000, long enough that the window can't roll over mid-test. A first ReqQryTradingNotice opens and fills the window. I wait until the front has actually received code 1058, so I know that request was counted and sent before the refusals start. Then I take a mark on the front's received lines and run the five requests.

A table of cases fits better than five near-identical tests. Each would need its own login and its own opening request, and the table puts the per-service expectations side by side. Each case holds the callback name, a std::function that issues the request, and the text expected in the record, which means pulling in <functional>. For each case I record spi_.count() first and wait from there, so an earlier record can't satisfy the match. The expected texts keep each service's own shape. Bill confirm carries flag=1 and the request number from the billConfirm helper (req=3). The trading-notice query carries last=1 with req=15. The transfers carry serial=0 and report local=0 zph=0, while the other three report local=-1 zph=-1. The to-bank record gets its request number changed to 8 so the two transfer directions can be told apart.

For the transfer records I need the transferRecord helper, which has moved out of the transfer tests into the fixture header as talvo::test::transferRecord. I'll use that rather than build the record by hand again.

Finally, the test must show that nothing was sent. After the loop I check that none of 1091, 1093, 1058 or 1063 arrives at the front after the mark, with a short 10ms wait each. There are five requests but four codes, probably because the two transfer directions share one request code; I should confirm that before relying on it. The opening 1058 came before the mark, so it doesn't count against the check. A short wait is enough here, because a refusal that does send anything would go out before its callback fires.